The Lormet mailing window does not use the SMTP domain and the CA file set in the configuration. The relay greeting and the messages' Message-ID should carry the configured domain. Certificates from the configured CA file should be trusted for the relay, and a bad file should be reported in the server log. The window's tests also drive the real file and colour dialogs by poking their internal widgets, and they have to redirect the user's settings to do it, which makes them fragile. The tests should prove these settings reach the mail client, and they should check what the window asks of its dialogs.

Today `initTestCase` sets only the server host, the password, the SMTP host and the SMTP port, the last three using string keys. `connexionAuRelais` expects `EHLO jolvo.example`, which is the compiled-in default domain. That check can't tell whether the window forwards the configured domain or whether something falls back to the default. Whether the client reads the domain itself is unclear. Because the test never sets it, the default passes either way. The CA file is not exercised at all.

On the window side, `_initialise` will build an `Smtp::Parametres` with `domaine` and `fichierCa` read from `JConfiguration::Cle::SmtpDomaine` and `Cle::SmtpCa`, and pass it to `initialise`. The configuration keys are becoming a `Cle` enumeration, so every `env.definir` call in the test switches to those values. To show the hand-off, I set both keys to values that are not the defaults. The domain becomes `envois.test`. The CA file points at `absent/autorites.pem` inside the test environment, a file that deliberately does not exist. The EHLO expectation changes to `EHLO envois.test`. In `campagne`, each sent message must carry a `Message-ID` with 32 hex digits followed by `@envois.test`.

The CA check gets its own test, `autoritesDuRelais`. It scripts one relay connection that advertises STARTTLS and answers it. That test opens the window without waiting, then waits for the server log to contain "Aucun certificat lisible dans le fichier " followed by the path. It also asserts that `relais.ecarts()` is empty. The missing file only matters once TLS starts. No other scripted relay offers STARTTLS, so setting the key globally in `initTestCase` should not disturb the other tests. I'll note that in a comment.

For the dialogs, the window now goes through `JDialoguesStandard::choisirCouleur` and `choisirFichier`. The tests can queue answers with `repondreCouleur` and `repondreFichier`, then read back `demandes()`. That is better than hooking `QFileDialog`, filling its `fileNameEdit` child and invoking `accept`. That approach depends on Qt's internal widget names and on real dialog windows. The dialogs also keep state in user settings, which is why `QSettings::setPath` had to be redirected. With no real dialog shown, that redirection goes away, and so do the `choisirFichier` helper and the `QColorDialog`, `QFileDialog` and `QSettings` includes.

A few edge cases need care. If a check fails before a dialog consumes a queued answer, that answer would leak into the next test, so `cleanup` calls `JDialoguesStandard::reinitialiser()`. The colour test's rejection case queues an invalid `QColor`, and the window already returns early on an invalid colour. For `imageDisqueRefusee`, the file answer is queued and the menu action is triggered exactly as before.

The tests should pin down the following:
- The colour request happens once, has the `Couleur` kind, opens on black and has the window as its parent.
- There are two disk-image requests, and the first has the `Fichier` kind, the window as parent, the title "Sélectionnez une image", the folder "." and the JPEG/GIF/PNG filter string.
- The greeting, the Message-ID and the CA error message all reflect the configured values.